Shader functions that initialise an array from a vector through an array cast, such as a four-element float array set from a float4 with a cast to float[4], are valid HLSL. The compiler we hand function bodies to rejects them, so these shaders fail to translate. The translator should rewrite such casts into a form that compiler accepts, with each array element taken from the matching component of the operand. This should work whether the array size is a number literal or a known constant. Bodies that contain only such casts should not pick up unrelated helper functions.

Today copy_body looks for just one construct the backend rejects: an assignment through a vector constructor, found by constructor_assignment. If none is found, the body is copied as is. If one is found, the orvex_part overloads are emitted once, guarded by part_helpers_, and each match is expanded into a temporary that is taken apart in order. An array cast such as "float a[4] = (float[4])v;" matches neither path, so it goes through unchanged and the backend fails on it.

The simplest output the backend should take is a brace initialiser. I plan to turn the cast into "{ float((v)[0]), ..., float((v)[3]) }". Each element is indexed from the parenthesised operand and converted to the cast's scalar type. The parentheses matter because the operand may be an expression, and the index has to apply to all of it. I could route this through the orvex_part temporary machinery, but that is built for splitting across several destinations by their types. Here there is one destination with a known count, so a plain initialiser is shorter and needs no helpers.

The detector, array_cast, will be narrow on purpose. It fires only when the cast token sequence is "( type [ n ] )" and directly follows "] =", meaning it initialises an array declaration. The type must pass scalar_type. The count n is either a Number token read with number_value or a name found in constants_, and it must be between 1 and 16 inclusive. The operand is either a balanced parenthesised group or an identifier, followed by any run of ".member", "[...]" or "(...)" groups, using skip_balanced. It returns the index just past the operand, or 0. Bounds checks come first, since at-2 and at+6 are accessed: it needs at >= 2 and at+6 < end.

copy_body needs two changes. First, the scan for the first interesting token has to stop on either form, or bodies with only casts would be copied verbatim. Second, the helpers must be emitted only when a constructor assignment really exists. Right now they are emitted as soon as first is found. So I'll add a separate pass from first that checks constructor_assignment alone, and gate the helper emission on it. Inside the main loop I'll check array_cast before constructor_assignment. On a match I emit the braces and per-element text anchored at the cast token, copy the operand tokens once per element, and jump to the operand end.

Edge cases include an operand with swizzles or members like v.xyz, an indexed operand like m[1], a call like f(x), a count from a named constant, and counts outside 1..16. Those out-of-range counts and non-scalar types are left untouched. A cast that is not an array initialiser, for example in an expression, also stays as it was. The count variable is shared across calls by reference, so each match has to read count from its own array_cast call, and the loop does that.

Tests should cover several things. The four-element float case should produce the expected initialiser. The same should work with a constant-named size, and with a member, index or call operand. A body with only casts should contain no orvex_part definitions. A body with both a cast and a constructor assignment should get the helpers once and rewrite both.